Some source files no longer match the project's current formatting rules. Several statements run past the allowed line width, and one file keeps a blank line between its includes that the include grouping no longer expects. That makes the automated format check fail and fills unrelated changes with whitespace noise. These files should be brought into line with the formatting rules without any change in behaviour. The `eval` subcommand's help text, its JSON and plain-text output, and the fuzz harness's checks must stay exactly as they are.

Right now the eval subcommand source has several statements that sit on one long line. There is the loop in `rangeValues` that pushes formatted values while `values.size() <= kMaxResults`. There are the two `nlohmann::json` objects that `run` builds and prints with `std::puts`. There is the `if (!typed) ShowMessage(...)` warning, and the `add_subcommand` and `add_option(...)->required()` calls in `addCommand`. The fuzz harness has a similar one-line `if (...) std::abort();` guard on `kMaxExpressionLength` and `kMaxResults`. The includes also have a blank line that separates `<CLI/CLI.hpp>` from `<cmath>` and the rest.

None of this is a logic problem. These lines were laid out for a wider width than the formatting rules now allow, and the include grouping now wants a single block. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-tune each line. I could instead raise the limit again, or fence these spots off from formatting. But that would leave the tree out of step with the rules everyone else is held to, and the next person to touch these files would get the same unrelated reflow mixed into their work.

The main thing I have to watch is that the reflow really changes nothing. The `eval` help text is made of adjacent string literals, and it is being re-split at different points. Adjacent literals concatenate, so the final string must still read exactly "…pour une liste de valeurs de x (angles en degrés par défaut, comme un nouveau document)." The trailing space inside each piece but the last has to stay where it is, or words will run together in `--help`. The accented characters must survive untouched. When the JSON chains `.dump(2).c_str()` wrap, the keys and values must stay the same. When the `if` bodies move to their own lines, each condition must still guard only that one statement. That includes the `ShowMessage` call and its trailing comment, and the `std::abort()` in the harness. The includes have to be checked too. Merging them into one block might reorder them if the formatter sorts, but `<CLI/CLI.hpp>` sorts ahead of `<cmath>`, so the order probably holds.

Other files in the project probably have the same over-long lines. The fuzz harness is one I know about, and the rest of the tree still needs a look with the formatter in check mode, so the whole tree passes at once instead of one file at a time.

For verification, nothing new should be needed, because behaviour must not move. The existing tests for `eval` should pass without edits. That covers the range generation stopping at `kMaxResults`, the JSON error object with `ok`, `error` and `message`, the check-only output, and the invalid-value warning. I would also compare the `eval --help` output before and after to pin down the rejoined description string. Running the formatter in dry-run or check mode over the tree should then report no differences.